In a redo ("重练") test that mixes in questions from the mistake book, the same question can come up more than once in one test. A book question can come back from the random generator, or a weak random source can hand out the same pair again and again. The test after a redo test can repeat questions too. Every question within a single test should differ from every other one, book questions included, so that a pupil is never asked the same sum twice in one test.

The recording tests open a normal drill window from fakes and drive it with Command1 and the keypad. With a random source stuck on one value, the generator would ask 5 × 4 at "1位 * 1位" on every draw. A redo test over a book that holds 5 × 4 and 7 × 8 is the worst case. The book puts 5 × 4 in the test, and the generator then keeps offering it again. Nothing in the window seems to track what the current test has already asked, across both sources. I still need to check how the question flow in the drill window hands out book entries and generated questions, because the guard against repeats belongs there.

Simply redrawing until the question is new would never end with a stuck source, since every draw gives the same pair. So the guard needs a way out when random draws keep repeating, probably by stepping on through the level's question space. The set of asked questions has to start empty with each new test, and it has to include the book questions handed out for redo. The level needs at least ten distinct questions for this to work at all.

To pin this down, I plan to inject a StuckRandom through services.randomSource into a fresh Form84 window with recording on, then call openForRedo("Option3", "integer") with the two-item book. Then I run two tests in a row, clicking Command3 between them, presumably to start the next test. For each test I collect the operand captions into a set, and the set must hold 10 entries. The first test must also contain both "5 × 4" and "7 × 8", so the book's questions still get asked.